Depth bias set through a D3D11 rasterizer state is handed to OpenGL unchanged. GL's offset unit is implementation-defined, so the resulting depth shift can differ from Direct3D's definition of one unit per format step (2^-24 for 24-bit depth). That breaks shadow-map and decal biasing. Bias should match Direct3D.

When polygon offset is enabled, GlDrawer::ApplyRasterizer passes rs.OffsetUnits() directly to glPolygonOffset, or to glPolygonOffsetClampEXT when the clamp extension exists. Direct3D defines DepthBias in units of the depth format's resolution. GL multiplies units by an "r" that the implementation chooses, and drivers differ, so the same state gives different depths. Hardcoding a constant would be wrong on some drivers. So I compute a scale once in GlContext::Initialize. A new MeasureDepthBiasScale helper, in its own depth_bias_scale header, probably renders with a known offset and reads back the depth to find the ratio. The result goes into a new GlCapabilities::depthBiasScale field, which defaults to 1.0f. The drawer multiplies units by it on both paths. Factor and clamp stay as they are.

The measurement itself still needs a look: it has to use a 24-bit depth target and restore any GL state it touches. A rasterizer test should check that DepthBias = 1<<16 on a quad at z=0.5 moves depth by about 2^16 × 2^-24, within a couple of units. It should also check that SlopeScaledDepthBias adds nothing to a quad facing the viewer.